When a package file has been cut short, the whole-package listing already reports a sound whose bytes lie past the end. Asking about that one sound, or extracting it, still says it is not a valid WAVE file. Both paths should say plainly that the sound's bytes lie past the end of the file, so users know the file was truncated and the sound itself is not at fault.

In InfoRun::RunSound, when Facts::HoldsWave is false, the code always fails with "is not a valid WAVE file", or with "no sound" when the sound was picked by index. Extraction::ExtractSound likewise fails with "holds no WAVE file: nothing written". Neither path tells a sound that was truncated away apart from one that is malformed, even though ReadStoredWave can already report Cut::PastTheEnd when given the package's real byte count. I'll add a Facts::PastTheEnd helper that does that read and leaves the stream open. It only runs after HoldsWave fails, so valid sounds don't pay for the extra read. RunSound must call it before closing the package file.

For edge cases, a sound picked by index that is past the end should get the past-the-end message, not "no sound". Extraction should still write nothing and exit 1. The test in ACutPackageSaysWhatItLost covers cases where the bell's file-size fact is "0", which is probably the case where it lies wholly past the end. It pins the exact stderr text for showing Tower.Bell and for extracting it with /x, and it expects exit status 1 for both.